The word that packs a slot's next index, part count and ticket uses fixed 20-bit fields that nothing ties to the worker's public limit on parts per job. If that limit changes, the packing silently disagrees with it. The field widths should follow the limit.

Right now the slot word is split with hard-coded shifts: parts start at bit 20, the ticket at bit 40, and kFieldMask is 2^20−1. NextOf and PartsOf mask with that. Nothing checks that the largest part count the worker accepts fits in 20 bits, or that the 20 bits don't hide a smaller limit. I want the mask to come straight from Worker::kMostParts. Each shift then follows from std::bit_width of the mask, and the ticket sits above two fields. This is better than adding a static_assert next to the old literals, because there would still be two sources of truth.

This only works if kMostParts is one less than a power of two, so the mask is a run of ones. The header or this file should probably assert that. The ticket keeps whatever bits remain above 2*kPartsShift, so a bigger limit shrinks the ticket's range. That needs a look too. A test should check that a job with exactly kMostParts parts round-trips through PartsOf and NextOf, and that the ticket doesn't overlap the parts field.